When `furlox-cli open` reads an archive, it writes per-file progress lines such as "[3/3] kol_uma.kd2" to stderr even when stderr is a log file or pipe. Scripts that keep stderr then get that noise. Progress should only show when stderr is a terminal, as a single line rewritten in place and cleared at the end. Other stderr output, such as the no-data error, must stay free of stray carriage returns.

Right now the open test expects "[3/3] kol_uma.kd2\n" in stderr after redirecting stderr into a pipe. So progress goes out as one full line per file whatever stderr is attached to. That clutters any script that captures stderr to look for real errors. The fix belongs in the progress reporting of the open command, which probably lives in other code I still need to check. It should test whether stderr is a terminal and print nothing otherwise. On a terminal it should start each update with '\r' and never emit '\n', then finish by blanking the line and ending with '\r' so the next prompt lands cleanly.

For the test, the piped case should no longer contain "kol_uma.kd2" at all. To get a real terminal I run the command under `script -qec ... /dev/null` with stdout sent to /dev/null, so only stderr reaches the pty. I assert exit code 0, a "\r[3/3] kol_uma.kd2" update, no newline anywhere, and a trailing '\r'. The nodata case keeps its no-'\r' check, which now also confirms that error paths stay clean. I'll print its output when the exit code is wrong, so a failure is easier to diagnose.